The About box shows only the company name, product name and version. It gives no sign of which regional formats the company file uses for its dates and amounts. Users who see odd dates or currency need a way to check the region in use and a sample of how it writes a date and an amount. The existing About dialog test should expect this new text.

The test builds the About dialog and checks that txtAboutInfo holds exactly five lines: the company, a blank line, "Product Information:", the product name and the version. Now that the company file keeps its own regional formats, the About text also needs a blank line and then a short block. The block gives a heading, the region's display name, one fixed date and time in that region's format, and one fixed amount in its currency format. Using a fixed date and amount keeps the output the same from run to run. The test should match the whole string, so a change in ordering or separators is caught.

In the test's setup, probably English (United States), that sample is "12/14/2026 9:00:00 AM" and "$1,234.50". The note about dates stored under other settings appears only when the file's record source is MachineUnsure. The test's file probably does not hit that case, so the expected text stops after the amount. A separate case for that note may be worth adding.